When the shared log folder cannot be created, for example because a plain file sits at its path, only the first warning says so. The fallback error instead carries the file sink's generic "Failed opening file … for writing" text, which hides the real cause. This matters because the fallback's folder may differ from the log's. Every failure to create a file's folder should be reported as "The folder "<path>" cannot be created: <reason>", for the log and the fallback alike. The logger should then fall back to the terminal. A test should pin this down.

Today `createFileLogger` creates the log's folder before it builds the sink, so the folder gets the shared mode. It keeps the result. If the sink then throws and the folder could not be made, it swaps the sink's text for a "The folder … cannot be created" message in the warning. The `before_open` handler in `logFileHandlers` also calls `createDirectoryWithoutAdminRights` for each file's parent, but it throws that result away. That is where the fallback's folder gets made, since "_fallback" goes before the last dot of the path and can land in another folder. So when the folder cannot be made, the first warning names the cause. The fallback's error only says that opening the file failed, probably with "Not a directory".

The cause is that the folder check lives in one caller and only covers the main path. I will move it into `before_open`. If `createDirectoryWithoutAdminRights` fails there, the handler throws an `spdlog::spdlog_ex` with the folder's native name and `sys::errorText` of the error. Every file the handlers open then reports its own folder in the same words. The up-front creation and the `why` substitution in `createFileLogger` go away, and the warning just passes `e.what()` through. I prefer this to repeating the substitution for the fallback in `createFileLogger`. That would mean two early folder calls that must match what `before_open` already does. Keeping one place that makes folders also keeps the shared-mode creation tied to the file that needs it. The handler already throws for `resolveTrustedLinks` failures, so a second throw fits its pattern.

One ordering point: the folder check comes before `resolveTrustedLinks`. A folder that cannot exist then surfaces as a folder error, not a link error. Other callers that build sinks with `logFileHandlers` will probably now see this exception where they used to get the sink's own failure. I still need to look at them to confirm they catch `spdlog_ex` the same way.

For the test, the shared-folder case table gets a flag for a plain file placed where the folder should be. Instead of creating and chmod-ing the folder, the loop writes a small file at that path. `remove_all` at the top of each case clears either a file or a folder, so later cases still start clean. The new case uses mode 0777 and has one step that lands on the terminal.

The expected terminal text was built from one fixed "Failed opening file X for writing: " prefix plus a reason. I will turn that into a small function of the file name. For the new case it returns the folder message ending in "Not a directory". Otherwise it keeps the old text with "Is a directory" or "Permission denied". Both the warning line and the fallback error line use it, so the test shows that the fallback now names the folder as well.

Since no file can exist under a plain file, the end-state checks of the log and fallback contents are skipped for this case, just as they are for the folders-at-the-names case. The test should pin the exact two lines recorded on the default logger. It should also pin that the logger keeps a single terminal sink with no file, and that it is still registered under its name.